When I save the generated file from the file page, the copy comes from whatever is at that path at the moment I click Save, not from the file the page shows and verified. If the file changes on disk in between, I can end up with the wrong file. Saving should copy only the file that was displayed.

Right now the page keeps only the path. `mostra` stores `arquivo.caminho` in `m_arquivo`, opens it in the line view and enables Save. `salva` then hands that path to `confirmaArquivoSalvo`, which probably just takes whatever sits at the path. Nothing ties the save to the moment the file was shown and verified, so a regeneration or outside edit in between goes unnoticed. A path cannot tell the two files apart, so I will take a mark of the file in `mostra`. I will add an `m_marca` member, set it with `marcaDoArquivo(m_arquivo)`, and have `salva` call `salvaCopiaDoArquivo(m_janela, m_marca)`, which can check the file against that mark before copying.

`limpa` must reset `m_marca` to its default value along with the path, so a stale mark never survives a clear. The header needs the new member. The two helpers still need to be written or checked elsewhere, including what they keep in the mark and what they do on a mismatch. A test should show, save, and get a faithful copy. It should also change the file after `mostra` and check that saving does not quietly copy the altered contents.